MapFormat is a bare integer today. Code uses it directly as an array index, writes -1 to mean "unknown", and flips between the two formats with arithmetic like 1 - format. This makes invalid formats easy to create and hard to spot. MapFormat should become a distinct type that cannot be mixed up with an index. The interrupted-conversion test has to keep building its file names the same way.

In the kill-at-many-moments test, the source, destination and backup file names are built with ext[s.sourceFormat] and ext[s.destFormat]. That only works because MapFormat converts silently to an integer that happens to match the order of the ext array. Once MapFormat stops being an integer, those subscripts no longer compile. The mapping also needs to be stated explicitly, so the order of ".mdb" and ".dbm" stays tied to the format's position instead of being assumed.

Elsewhere the same conversions go through FormatIndex, OtherFormat and FormatAt, and an unknown format becomes std::optional instead of -1. Here I only wrap each subscript in FormatIndex. Comparisons such as s.sourceFormat == kHarrowFormat remain valid as they are. The test should still produce the same names, world, out and their _bak backups, with the extension matching the format. When repairing, the destination should still be the source file itself.